The map party code, and the script, save and battle code around it, check nearly every game-wide object for null before using it: the system, map, map tree, party info, screen, panorama, ground table and others. These objects exist for the whole time a game is running. The checks do not make anything more robust. They hide wiring mistakes by quietly skipping the work. A save can go out without its save counters, and a party whose map id is missing from the map tree can load without error. Each object should be used directly, so that a missing one fails at once instead of giving wrong behaviour.

Most functions in the party code check the game-wide objects first. Take `PlayWalkingMusic`, `ScrollToHero`, `MovePan`, `StartEventsAt`, `TryBoardOrLeaveVehicle` and `ApplyMapTreeSettings`. Each one returns early when `LcfgSystem`, `LcfgMap` or `LcfMapTree` is null. Other places wrap single statements, for example `if (LcfgScreen) LcfgScreen->StartFlash(...)`. Others swap in a fallback value, as in `LcfgPartyInfo ? LcfgPartyInfo->MemberCount() : 0` and `LcfGround ? LcfGround->Find(...) : nullptr`. These objects are set up before any of this code runs. The save data constructor already calls `LcfgScreen->SetTargetFinder` with no check at all. So the guards protect against a state that should never happen, and the price is that a real setup bug becomes silent misbehaviour.

Some of those silent paths do harm. In `TLcfgParty::LoadFromStream`, if `LcfMapTree` were null, the check that the saved `MapId` exists is skipped entirely. A damaged record would then be accepted instead of raising `EReadError`. In `SaveToStream`, a null `LcfMap` or `LcfSystem` leaves `MapSaveCounter` and `DataBaseSaveCounter` stale. `MapUnitUnchanged` and `DataBaseUnchanged` then compare against those counters and also fall back to false. `DecideMove` would skip the step count, the step state effects and the menu scene change. None of this shows up as an error. It only shows up as a game that plays wrongly.

I could assert in each place, or route every access through an accessor that checks. I prefer to drop the guards and dereference directly. The invariant belongs to the whole runtime, not to each call site. Repeating it in dozens of places is the clutter I want to remove. A null dereference already fails loudly at the first use. I keep the checks on objects that can really be absent or empty, and they stay as they are. `MultiInput` stays guarded, probably because input can be missing in some contexts. `Leader` stays guarded because the party may have no members. The results of `Find` stay guarded, as in `GroundOf`'s return and `LcfMonGroup->Find`, because a lookup can still miss. `LcfMapTree->Deciding` may still return null, and that check stays too.

The same pattern runs through the sibling files, and I am changing them together so the rule stays consistent. In the script helpers, `Variable`, `Actor`, `InActiveTimeBattle`, `CheckGameOverOnMap`, `ForEachTargetActor` and `PartyOperand` drop their guards. Save handling does the same in `PartyHeaderMembers`, `LoadSlot`, `NewGame` and `AfterLoad`. So do the battle scene's victory, defeat and end-of-battle paths. The message window and pool check in `Defeat` stays as it is. `NewGame` now reads the start position straight from `LcfMapTree`. It still throws when that gives map 0.

There are edge cases to watch. `LoadFromStream` still returns early when `MapId == 0`, so the map tree lookup and `SetupMap` only happen for a real map. `CanLandAirship` still returns false when there is no chipset record. `CheckEventsAhead` still refuses while the party is in the airship. Any test or tool that builds a `TLcfgParty`, or runs script commands, without the globals in place will now crash where it used to do nothing. Those setups need a look, and probably need the objects created first.

A test should pin down four things. First, saving a party writes the current map and database save counters. Second, loading a party record whose `MapId` is not in the map tree throws `EReadError`. Third, loading a slot where the hero ends on map 0 is rejected. Fourth, stepping onto damaging ground flashes the screen and lowers HP, but never below 1, with a real system, map and party info in place.